The tool script list is sorted by name using an ASCII-only lowercase comparison. Names with Japanese or other non-ASCII text therefore land in byte order, not in the order a user expects. The list should sort by name in locale order, ignoring letter case, and match how other sorted lists in the program order text.

Today sortByName stable-sorts the APPSDATA entries by comparing asciiLower of each Name. That folds only A–Z. Everything else, including Shift-JIS text, compares by raw bytes, so the order is not what a user reading the list expects. Other places that sort by name or text are moving to the shared collation helpers in common/collate.h, for example localeSorted for line and path sorting and localeSortKey in the utility list. This list should agree with them.

Here the elements are whole structs, not strings. So rather than writing a comparator, I collect the names as string_views, ask localeOrder with LetterCase::Ignore for a permutation of indices, and move the scripts into a new vector in that order. I take the views before any move and never use them afterwards, so they stay valid. I am assuming localeOrder returns each index exactly once and keeps equal names in their original relative order, as stable_sort did; that needs checking in the helper. A test should check mixed-case ASCII names, non-ASCII names, and that duplicate names keep their input order.